The list window should treat a blank or whitespace-only font name in the settings as "use the default" and fall back to Lucida Console. It should still get a fixed-pitch face when the named family is missing, so columns keep lining up.

This file takes its fixed-font support from the shell's window fonts header. The grid window's About box builds its Courier New font by hand and sets the TypeWriter style hint itself. The list's font comes from a family name in the settings, and a blank name probably reaches Qt as is, giving a proportional default rather than the settings' default. I want one small helper here, ListFont, that trims the name, substitutes Lucida Console when nothing is left, and hands family and size to the shared FixedFont. A trimmed name is only used for the emptiness test; a non-blank name passes through untouched.

FixedFont comes from the platform Qt fonts header, so both this file and the grid window include that instead. The About box then collapses to a single FixedFont call. Every call site that builds the list font should go through ListFont, and I still need to check where those are. A test should pin down that empty and all-space names both give Lucida Console at the requested point size, and that a real name is kept.